The status bar panels, other than the last one, are locked to a fixed width. When their text gets long, for example "Line 300673 of 300673" on large files, it is clipped. Each panel should keep its usual width by default and grow only when its text needs more room.

Right now the TStatusPanels constructor gives every label except index 3 a fixed width from widths[i]. Index 3 gets only a minimum width and the stretch factor of 1 in addWidget. A fixed width means the label can never grow. Once the line counter reaches six-digit numbers, the text no longer fits in the preset width and gets cut off. Making index 3 wider would not help, because the overflow happens in the other panels.

My fix is to drop the special case and call setMinimumWidth(widths[i]) on all panels. The widths array then sets a floor, and the label's size hint can push a panel wider when its text needs it. Index 3 still takes the leftover space through its stretch factor. The other panels keep stretch 0, so they should stay at their size hint and not spread out. Centre alignment on index 2 is unchanged. To test it, set long text on a panel and check that the panel's width is at least the text width. Also check that with short text each panel is still no narrower than its widths entry.